The run sequence (specimen runs, group handling, idle monitoring of the controller box) is tied to the main measurement window. It reads the window's controls and fields directly and keeps its state in the window's public members. As a result, the run cannot be built or tested without constructing the whole window with its buttons, labels and chart. The run should work with no window at all. The window should only show what the run reports and pass the operator's commands on to it. That makes the run's behaviour testable in virtual time with a scripted box.

Today TRunSequence is built from a TfrmMeasure reference. It reaches back into the window for almost everything. The box comes from W.CurrentDriver(), the test from W.MyFunction(), and display updates are posted as lambdas onto the window object that call W.ShowValue with a QLabel and a format. The window keeps the run's state in public fields: FRunning, FGroupActive, and a whole block of idle-monitoring flags (FOfflineShown, FProtectBusy, FProtectTripped, FProtectLatched, FProtectSuppressed, FJustUnloaded, FIdleElapsed, FTickCount). It also owns the status timer timeStsBar with its handler. FRun is a nullable TRunCommands, so the window can exist without a run. The run test support therefore has to build a main window with QPushButtons, QToolButtons and chart series just to drive a run.

The cause is that the dependency points the wrong way. The run knows the window's widgets, so it cannot be separated from them. I want the run to depend on a small context instead: callbacks for the box, the current test and reinitialising the link, the settings, the load coefficient, the output directory, and an observer. The window implements the observer privately. The run then reports displays by an enum rather than by a QLabel, along with status-panel text, chart resets, curve points, axis growth, peak marks, run start, state changes, unloading and status ticks. The window maps each display to its label and format. I prefer this to keeping TRunCommands as an abstract seam. That seam would leave the state and the idle flags in the window, and a test would still need the widgets. Plain observer calls also keep the run free of QObject signal plumbing.

With the run owning its state, the window's run fields go away. The status timer moves into the run's idle monitor. The window only asks whether the monitor is active, and it refreshes the valve panel when it gets the status tick. The six-slot driver array becomes a single connection object that hands out the current TCtrlBox. CurrentDriver then returns a TCtrlBox pointer, and the retry-until-online loop becomes a port question on a box. The window always creates its run, so Run() can return a reference instead of a possibly null pointer.

Several edge cases need care. Reports come from the sampling thread, so the run must remember the thread it was created on and queue effects onto an object of its own rather than the window. The initial chart axes must still work before the driver knows its maximum load. The force range should be at least 1, a non-positive load coefficient should be treated as 1, and the time axis should start at 20. ResetChart gains an overload taking both maxima so the observer can use it. The constant-load button has to turn streaming off and stop the idle monitor around the dialog, then restore both before the run starts. Zoom reset should act only while a run is active.

Other parts have to follow. Probably the overload checks move out of the box driver into the run's own safety checks, so the scripted box in the tests loses its overload hook. The run source drops its widget and chart includes. A new window-side source wires the buttons and the menu to the run and shows the reports. The event filter still sees keys first, so space and Shift keep working during a run.

The tests should run the sequence with no window. They need a scripted box, a probe test and a recording observer, all driven by a virtual clock whose advances fire the sampling steps and status ticks that fall due. They should pin down the order and content of the reports across a full run, the axes of the first chart reset (including the clamp when the maximum load is zero), the unload report with its mode, and the idle monitor's tick behaviour.